When a kept row is offered again as a new record, the loop that blanks the id column's typed value is hard to read. The test for whether the table has an id is buried in every iteration. It should read plainly while behaving exactly as it does now.

In offerKeptRows, a kept row the user chooses to re-offer is copied, marked newRecord, and has its key cleared. The loop then walks every column. It empties typed[c] for any column whose name matches DataGrid1->TextMatrix(0, 0), compared case-insensitively, but only when state.gTieneId is set. That flag is checked inside the loop body whenever a column name matches, even though it never changes there, so the reader has to untangle a wrapped condition to see the intent. The intent is that a new record gets its key from the database, so any typed id must not be sent.

I'll move state.gTieneId into the loop condition, so the loop does not run at all when there is no id column. I'll also put the column name on the left of the compare. A case-insensitive equality check gives the same answer either way round, so results are unchanged. A short comment will state why the id is cleared.

A test should pin down two things. With gTieneId set, only the id column's typed value is emptied, even when its case differs from the header. With gTieneId unset, nothing is emptied.